Term search over a large project is slow. Every run reads every source file from disk again, and the full term match runs on every non-comment line, even though most lines cannot hold the term. The procedure-call listings already read the project once into memory and skip lines that cannot match. Term search should be brought into line with them and become much faster. Its results must not change: the same rows, line numbers, enclosing-procedure labels, red marks, declaration shading, empty separators and alternating band colours. The Stop button must still end a run.

Today ListTermMatches opens each project file with a SourceReader and reads it line by line. It takes the raw line so that a blank after a leading tab survives, and trims it with TrimRowText: leading tabs, then blanks, then tabs. It skips comment lines. It feeds every remaining line to EnclosingProcedure::Track, then runs MatchTerm. It flips the band at the start of each file and flips it back if the file produced no rows. It polls for Stop after every line. All of that work is repeated for every line on every search, and MatchTerm is the expensive part.

The procedure-call listings now load the project once into a ProjectText. That type stores the raw lines in one buffer, keeps per-file FirstLine and LineCount, and classifies each line ahead of time. I want term search on the same footing rather than a separate cache. To share it, TermRowText (the same three-step trim) moves into project_text, and ProjectText keeps a TermKind per line computed from the trimmed row text. The reading loop, FileNamePart and the local trim helpers then disappear from this file.

The real saving is a prefilter before MatchTerm. MatchTerm blanks string literals, cuts the trailing comment and compares with letters folded. Blanking replaces characters with blanks, so it can only create a match for a term that itself contains a blank. For any term without a blank, a line can match only if a folded search finds the term in the trimmed line. So MayMatch lets a line through when the term has a blank, or when FindFolded finds it. That check must never be stricter than MatchTerm, and I need to confirm FindFolded folds exactly as MatchTerm does.

Enclosing-procedure tracking also gets cheaper. The kind tells me whether a line is a comment, a procedure head, a procedure end or other. Comments are skipped as before, and Track is called only for head and end lines. This relies on Track changing state only on those lines; that is probably true since ClassifyLine uses IsProcedureHead and IsProcedureEnd, but I still need to check it against EnclosingProcedure. Track must still run before the prefilter, so a head line that does not hold the term still updates the label. The band logic becomes simpler: a file flips the band only when it gets its first row. That gives the same colours as flipping and flipping back. A file that fails to open has a LineCount of zero, so it adds nothing. Line numbers come from the offset within the file plus one. I keep the state that spans files (enclosing, band, stopped) in one small struct, so the per-file function stays readable.

Stop handling changes shape. ProjectText::Load polls per line while reading and returns false on a stop. In that case no rows are listed at all, where the old code would have left the rows found before the stop. During matching, a stop ends the current file and the outer loop breaks. Either way SetStopEnabled(false) still runs at the end. The list's Kind and Caption are set as before.

Tests should compare the new output with the old behaviour on a project of several files. That covers files with no hits, an unreadable file, mixed-case terms, a term with a blank that matches only because a string literal was blanked, and a term that appears only in a comment or a trailing comment. They should also check declaration shading, labels on hits just after a head line that lacks the term, band alternation across files without rows, and a stop both during loading and during matching.